Every failure from the Linear tracker looks the same to callers, so nothing can tell a failure that may pass when asked again from one that never will. The write of a Drive's result should be retried only on the first kind, so failures need to say which kind they are.

Right now the tracker's header says every failure is a Persistence StoreError with a finished message and that nothing is retried. In send, a failed exchange and a non-OK status both become a plain failure carrying no further information than the status, when one is known. StoreError is gaining a transient flag that equality leaves out. I will set it where the failure is made: true for a 5xx answer, and true when the exchange broke off through a transport failure or a timeout, unless the status already seen was a 4xx. A 4xx refusal, a 200 answer carrying GraphQL errors, and a write Linear declined with success false stay non-transient, because sending them again would get the same answer. A body that stalls after a 200 counts as transient. The retry itself belongs to the caller, so the header should still say nothing is retried here, and it should describe when transient is set.

While in the header I will fix a comment that is out of order. The first line of take_over's comment sits above read_at, so read_at's doc reads as part of it. I will move that line back above the rest of take_over's comment. The test should cover each fault mode. It should check both the message, including "(HTTP <status>)" when a status came back, and the flag. It should also cover a write whose answer was lost after it landed, which reports 502 and is transient.